The help line for box 113 (the tax at the rate in force) decides between "c113 = 0", no formula, and income times rate from the stored answers of boxes 803, 804 and 807. Those answer texts are overwritten as the user answers the identification questions. The help line should keep reading the answers exactly as the return was loaded, alongside what is selected now, so the hint stays correct.

Today the model keeps a single map, sCasilla, filled by showStored with each checked box's stored text. The Tax113 help rule reads it through storedAnswer(803/804/807). But sCasilla is also the form variable the answer handlers rewrite when an option is chosen. After that, the help line no longer sees the loaded answers: it sees a flag already rewritten, combined with the option state. So the two "as loaded / as answered now" conditions collapse into one. I could stop the handlers from writing sCasilla, but the calculations depend on them doing so. Instead I am adding a second map, loadedAnswers, and a loadedAnswer(box) accessor. showStored fills it next to sCasilla, and no answer handler writes it afterwards. Both accessors share a small static helper, answerOf, that returns "" for a missing box, so the lookup logic lives in one place.

Every path that resets sCasilla has to reset this map too. TxtRazon_Change clears sCasilla and keeps only the zone answer, so it should also clear loadedAnswers, probably dropping the zone entry as well. The help rule then switches to loadedAnswer. The box-113 help-line test should seed loadedAnswers rather than sCasilla, then check each mix of stored answers and chosen options against the expected line.